If the interior mass matrix given to the reduce tool is all zero, or otherwise gives a mode no positive mass, the tool goes on without complaint. It normalises modes by the square root of a non-positive number and carries NaN or infinite values into the output. It should instead refuse that input with a clear reason and write nothing, the same way it handles other bad input.

Today `Lowest` runs the shift-invert eigen solve on K_ii φ = λ M_ii φ and then scales each eigenvector by `1/sqrt(phi.dot(mass * phi))`. Nothing checks that the mass is usable. With an all-zero or indefinite M_ii, the modal mass is zero or negative, so the sqrt produces NaN or the division produces inf. The eigenvalue itself may come back non-finite too. All of that flows silently into the reduced model.

I want two checks, both throwing `InputError` with one shared message. The first is cheap and runs before the solver: if no diagonal entry of M_ii is greater than zero, the matrix cannot be positive semi-definite and nonzero, so I reject it before the iteration ever starts. That check is necessary but not enough. Second, for each mode I compute the modal mass and reject it unless it is strictly positive and the eigenvalue is finite. Writing the conditions as `!(x > 0)` means NaN is caught as well.

A test should feed an 18×18 mass file with no entries as `--mass` to the command. It should expect the message about no positive mass and check that nothing is written.